The command lines of our programs don't answer help and mistakes in the same way. A request for usage (--help, -h, /?) should print the usage on standard output and exit 0. A wrong argument should print the usage on standard error and exit 2. Neither should write an event-log entry or create settings. This should hold for dravex, intavo, zelk-sc, zelk-reg and zelk-control, so scripts and operators can rely on it.

The install test should also cover a centre whose WebDBPass is still clear text when the service runs. The service should say so exactly once in its journal. Running `zelk-reg scramble` afterwards should store it scrambled, and a second run should only report "The operation completed successfully."

Today zelk-sc has a single Usage() that writes one usage line to standard error and returns 2. Nothing answers a help request: --help or /? lands in the ordinary argument parsing and comes back as a wrong command line, with exit status 2. For a tool that people call from scripts and by hand, that is the wrong answer. The other programs probably have their own variants, which still need a look one by one: dravex, intavo, zelk-reg and zelk-control each parse their own arguments.

For zelk-sc, I split the text out into PrintUsage(std::ostream&), which can go to either stream. I also give it a few lines on each command, --wait, and where the service manager's folder comes from. Usage() keeps its role of writing to std::cerr and returning 2. Before any parsing, main scans every argument for --help, -h, /? or -?, prints to std::cout and returns 0. I scan the whole command line rather than only argv[1]. The --wait handling consumes its value first, so checking only the first position would make "--wait --help" fail as a bad number instead of showing help. Help wins over everything else, which is what a user asking for it expects. The header comment changes to describe both outcomes.

The shared rule matters more than any one program. The test should walk a table of cases for all five binaries under ZELK_BIN_DIR. Help requests: dravex with --help and /?, intavo with -h, zelk-sc with --help and /?, zelk-reg with /?, zelk-control with /?. Wrong arguments: dravex with /START, intavo with --bogus, zelk-sc with "restart x", zelk-reg with an unknown verb and an add with a stray /q, zelk-control with --bogus. For each case it checks:
- the status;
- a "usage" match (either case) on the right stream;
- an empty standard error on help;
- that the event log under ZELK_EVENTLOG and the HKLM.reg hive under ZELK_REGISTRY were never created.

The last check catches any program that opens its settings or logs an event before it has looked at its arguments. dravex, as a service binary, is the likeliest to do that, and it may need its argument check moved earlier.

The install test today scrambles the password before the service ever starts. That leaves a centre that still holds WebDBPass as clear text untested. The service may not rewrite the hive, so the most it can do is tell the operator once. I move the scramble to after the stop. The test then asks the journal for "holds WebDBPass as clear text, and this service may not rewrite it" and requires find and rfind to agree, so the note appears exactly once. If a message were logged on every package or every read of the settings, that check would fail.

After the stop, `zelk-reg scramble` must still report "WebDBPass: stored scrambled". A second run must print exactly "The operation completed successfully.\n", which pins that scrambling is idempotent and names nothing when there is nothing left to convert. The comment above the centre's settings is reworded to match this order. Whether the service's journal note already exists, or how zelk-reg words its second run, still needs checking in those programs.